When a folder is scanned again with a different --thumbnails edge, the previews already made for the old edge are kept as they are. The index page then shows pictures at a size that does not match what was asked for. Previews should follow the requested edge in both directions, growing and shrinking, and should stay untouched when the edge has not changed. Otherwise changing the setting silently does nothing for folders that were already scanned.

Today `PreparePreviews` keeps a preview whenever its line is a Preview, the file is there, and its stamp, digest and modes still match. Nothing compares the preview's size with `policy.edge`, so a preview made at 16 survives a scan asked for 240, and the reverse. I want three cases. A preview longer than the edge is too large. A preview shorter than the edge, whose record knows the picture's facts and shows the picture is longer, was made for a smaller edge. Both get made again.

The simple alternative is to remake every preview that is shorter than the edge, but that is wrong for pictures that are smaller than the edge. Their preview is the whole picture, so they would be remade on every run. Where the record lacks facts, I submit a job with `checkLonger` set to the shown length instead. That job reads only the picture's header and returns `StillRight` when the picture is no longer than the preview, and it makes the preview otherwise. The facts-only path needs the same check, so `CollectPreviews` must accept `Made` from a job that was marked factsOnly. Dry runs and legacy lines are left out of the new check.

The detailed cases, including a small picture and gallery mode, go in the preview scan test. Here I want one end-to-end check through `RunCommand`. It uses a single 800×600 test picture, for which I need TestPictures.h, and the edges 16, 240, 240, then 16. The test pins down that the PREVIEWS line just before SCAN COMPLETED reports made or unchanged as expected, and that `_FileIndex.html` carries the matching WIDTH and HEIGHT each time.